When I rename a file on a recorder image, the list shows the name exactly as I typed it, even when the image stores it differently: cut to fit, with "ÿ" turned to "y" or control characters replaced. The list should show the name as it is really written, matching what a reload would display.

After a recorder rename, LV1_AfterLabelEdit refills the list only when `reloaded` is set, and that happens in the PC branch. For a recorder side it leaves newText as the item's label. Meanwhile the rename code now stores the mended bytes, and the FileRec's Name becomes folder plus those bytes rather than folder plus the typed name. So the label and the record disagree. A reload would show something different, and lookups by name in the list may miss.

For a recorder rename that is not refused, I take the name part after the last backslash of core::Disk[side].Files[n].Name and pass it through RecorderToDisplay. The result is shownName. I set `reloaded` only when shownName differs from newText, so a plain rename keeps its cheap path. The refill then selects the item by shownName instead of newText. Reading the name back from the record avoids repeating the mending rules in the form. A test should rename a file to "Café ÿ.rec" and expect the label "Café y.rec". The core test now expects the stored, cut name in the record.